The XML wrapper types (XmlNode, XmlDocument, XmlError) are the odd ones out: the rest of the code base prefixes its classes with T, as in TSortie, TSettings and TQuery. Rename them so they follow the same convention everywhere they are used, including the history recorder, with no change in behaviour.

The history recorder builds its XML through the wrapper's node handle. Successful appends a "details" element to sortie_, and NewRank appends a "newrank" element. The class holds history_, life_ and sortie_ as handles of the same type. Those types, together with the document and error classes, are declared without the T prefix that every other project class uses. That makes them look foreign next to TSortie or TQuery. Adding aliases under the new names would leave two spellings in use. A clean rename across every user keeps one name for each type.

The rename has to reach the wrapper's header and every file that uses it: the recorder's header and source, the settings document builder, the packet text code, and tests such as the reliability database test. Any other callers still need a search, probably in the wrapper's own source as well. Behaviour is unchanged, so the existing tests should simply build and pass. I also want to fix the "an TXmlDocument" article in the header comment, though that is cosmetic.